The hostile-input tests spell out the same one-row "Good" RP255 preset in full in two places: once for the file opened from disk and once for the bytes opened under an archive-member name. If the preset is changed in one place and not the other, the two tests quietly start loading different documents. The test file should define this known-good preset once and use it everywhere. A few loops should also be written more compactly, in line with the tidying going on across the other test files. Behaviour must not change.

Right now `openGood()` builds the preset inline by calling `pwtest::presetXml("RP255Preset", "Good", ...)` with a single row: ID 64, position 2, value 66, name Pickup, text HB. It writes the result to good.rp255p, asserts that `lastOpenOutcome()` is `Loaded`, and clears `m`. `BytesOpenedUnderANameAreReadOnce` repeats the same call word for word when it passes bytes to `openBytes("pack.zip:good.rp255p", ...)`. Both tests are meant to hand over the same loadable document, so they should share one definition instead of two copies that happen to match.

I'll put a file-scope `const std::string` inside the anonymous namespace, next to the `fs` alias, with a short comment saying it is a one-row preset that loads. A static member of the fixture would also work, but a namespace-scope constant is simpler and the fixture has no reason to own it. `presetXml` only builds a string, so running it during static initialisation should be fine. I will still check that it does not rely on any state the fixture sets up first.

While I'm in this file I'll shorten the 100000-iteration loop in the deep-nesting test to one statement joined by a comma, as the History test loop elsewhere does. It still produces the same `open` and `close` strings. The existing assertions already cover the behaviour. After the change, `openGood` must still report `Loaded`, the bytes opened under the pack name must still load, and `openedFile()` and `sourceRoot()` must still read "pack.zip:good.rp255p" and "RP255Preset".